When discovery misbehaves on a real network, for example a unit that doesn't answer or a reply that gets ignored, there is no way to see what actually went over the wire. The CLI's trace option should also cover discovery. It should record every search datagram sent, every datagram received on the search socket, and the traffic of the identification probes that follow. A user can then see which units were asked, which answered, and what they said.

Today Discovery::run opens the search socket and starts a sender thread that calls sendSearchRequests with the destinations, the identification port, the stop flag and a progress callback. The receive loop reads datagrams, drops short or non-IPv4 sources, and passes the rest to ReplyCollector::take. Each new unit then gets a DeviceLink probe submitted to the pool. None of this reports to a trace, even though DeviceLink already carries a trace with a settable sink and the CLI now builds a TraceSink. I expect DiscoveryPlan to carry that sink as plan.trace, probably filled in from the DiscoverEnvironment, which still needs a look.

I'll hand plan.trace to sendSearchRequests as a new trailing parameter that defaults to nullptr, so existing callers are untouched. sendRequest reports a datagram only after sendto succeeds. A request lost to a full buffer or a stop never appears as sent. On receive I report the datagram before the collector judges it, so duplicates and unrecognised replies are visible too. That is the point when a unit seems to be missing. The reported span is clamped to the buffer the same way the collector's span is, so a truncated datagram is never read past its end. Sources failing the length or family check are skipped before tracing. For probes, I set the link's trace sink right after setting its bind address, before enlisting it, so the whole TCP exchange is captured.

Every datagram report is guarded by a null check, so discovery without a trace behaves as before. Tests should pin down three things. Sent and received datagrams reach a sink when one is given. Nothing breaks when it is absent. A failed send is not reported.